Centred text on the Cairo backend is laid out by Pango twice each time it is painted: once to measure its width and again to draw it. The work repeats even though the text and font have not changed in between. Text-heavy pictures should not pay that double cost. A text measured and then drawn in the same font state should be laid out only once. Any change to the text or to the font in between must still show up exactly in what is drawn.

Right now both WidthUTF8 and DrawUTF8 call SetLayoutText, which always hands the string to pango_layout_set_text. That makes Pango throw away its lines and lay the text out again. A centred string is measured first and then drawn with the same text, so the second layout is pure waste. SyncFont already resets the layout to the empty string whenever it computes the line height and baseline, and it probably does this whenever the font state changes.

My plan is to remember the last measured text and skip setting the text again when the layout still holds it. I keep a copy only for measuring calls, so a plain draw costs no string copy. A boolean, holdsMeasured_, records whether the layout still contains that measured text. A draw of other text sets the flag to false, and so does SyncFont's empty-text reset. Because SyncFont clears the flag, a change of size, bold, italic, underline or face is not covered by the skip. Neither is a TextHeight call that sets an empty text. The comparison is on the given view with its zero bytes, because SetLayoutText rewrites strings that contain '\0' before passing them on. Comparing the raw input keeps that rewriting out of the check.

Tests should compare pixels against a fresh picture for every kind of change between a measure of "Hello" and the draw. That covers the same text, other or longer text, each font attribute, a measure or draw of another text, and a line-height query. A shape-level test should also repaint a centred StringShape after its text, size or bold changes and check that it matches a fresh paint.